The GTK end-to-end tests call xdotool in several different ways. The shortcut tests and the drag tests build a shell command string and pass it to std::system. The window-controls test has its own private wrapper. Each file therefore repeats the same plumbing, and the shell-string versions make arguments hard to read. I want one shared, argument-list way for every GUI test to drive xdotool and report whether it succeeded.

In this file, the two shortcut tests (GlobalShortcutFiresOnKeyPress and ShiftWorksOnKeysItDoesNotChangeAndIsRefusedOnTheOthers) send keystrokes by calling std::system with "xdotool key ctrl+alt+8" or "xdotool key ctrl+shift+F7" and checking for a zero result. That is the only reason the file includes cstdlib. The drag test has a static xdotool helper that glues strings together for std::system. The window-controls test has a file-local xdotool wrapper over testing::run_program. I am moving all of them onto a shared xdo facility in quillon/testing/e2e.hpp. It offers run, which takes an argument vector, and key, a convenience for a single key press. Both return true on success, so callers keep ASSERT_TRUE and failures stay easy to read.

This is better than keeping one std::system wrapper per file. Argument vectors skip shell parsing, and a single helper keeps behaviour the same everywhere. The run_program style already exists, so the shared helper probably builds on it, but I still need to check that. Here I drop the cstdlib include, add the e2e header, and call ::quillon::testing::xdo::key with the same key strings. The existing spin_until assertions on the pressed count already check the outcome, so no new test is needed. I should confirm that the test build target links the module that provides xdo.